The qsm-host command-line front end parses the patchrun options itself, with its own number checker and option loop, while the validate options are parsed inside the validator, which also quietly fills in the default module libraries. None of this parsing can be tested or reused without pulling in the whole command or the validator, and the tools folder keeps every header in one flat directory. Argument handling for patchrun and validate should stand on its own, be tested on its own, and work the same from qsm-host and qsm-validate. Messages, limits and defaults must not change.

Right now `patchrun` in the host front end walks `args` by hand. `--out`, `--block`, `--duration`, `--lib-dir` and `--quiet` fill a `standin::RunOptions`. The first bare argument is taken as the patch path. A second one throws "more than one patch file given", and an unknown dash option throws "unknown option". `parseNumber` checks the ranges: block from 1 to 8192, duration from 0 to 86400. `validateCommand` hands everything to `parseValidateOptions` in the validator. That function parses `--quick`, `--seed` (0 to 4294967295, no leading minus), `--module` and `--library`. It also falls back to `builtLibraries()` when no library was given. So the one parser that ought to be a pure function reaches into library discovery, and the other one exists only as a lambda-laden body inside `patchrun`.

I'm moving each parser into its own unit next to the tool it serves. Patchrun parsing goes to a `parsePatchrunArguments` that returns the path and options together. Validate parsing goes to `parseValidateArguments`. At the same time I'm sorting the headers into `common`, `patchrun` and `validate` subfolders. I could have left the validate parser in the validator and only trimmed the defaulting, but then any test of the parser would still link the whole validator. I'm moving the `builtLibraries()` fallback out to the callers instead of keeping it in the parser. That way a test can see that "no `--library`" really yields an empty list. The price is that both qsm-host's `validateCommand` and qsm-validate's `main` now have to apply the default themselves, so I have to update both, or a plain run would validate nothing. `patchrun` keeps the `usage()` return when the patch path is empty. That check stays in the caller, since printing usage is the front end's job.

Other things need updating too. Every include of the old flat paths has to move: the validator's own includes and the qsm-validate main both need it, and probably build files and other sources I still need to check. The `<cstdlib>` include in the front end is no longer needed once `strtod` leaves it. The error text has to survive the move word for word, because the one-line "qsm-host: error:" output is what users and the existing bad-patch tests see. That covers "needs a value", the range message built from the low and high bounds, and the duplicate patch file message.

Tests for the new parsers should pin these down. The boundary values need checking: block 1 and 8192 accepted, 0 and 8193 rejected, duration 0 and 86400, seed 4294967295 accepted and "-1" rejected. A missing value after an option, an unknown option and a second patch path each need a case. Repeated `--lib-dir` and `--library` should accumulate. An empty library list has to come back empty from the parser, and the run-level tests should still show the built libraries being used.